Builds that combine several source files into a single translation unit fail because many widget files define identically named file-local constants, such as element_name. Each file's constants need distinct names so the files can be compiled together, while the saved XML stays exactly the same.

Right now each widget source, including the pivot one here, keeps its XML tag in an unnamed-namespace constant called element_name. The listbox and slider sources also each define lift = 0.01f. An unnamed namespace only isolates names within one translation unit. Once files are merged into one unit, probably by a unity-style build, these become redefinitions and compilation stops. I could give each file its own named namespace, or keep the clashing files out of the merged build. Renaming is the smallest change and keeps everything local, so I prefix each constant with its class: pivot_element holding "Pivot", and route_, radiobutton_, listbox_, slider_ and similar elsewhere.

Only the identifiers change. The string values stay as they are, so every save_xml call still writes the same element names and the file format is unaffected. In the patch file, patch_element and set_root get a patch_ prefix too. I still need to check whether picture_element, handle_pixels and other file-local names collide anywhere else. A test should pin down that saving a pivot still writes a "Pivot" element with its scale, transX and transY attributes, and that the merged build compiles.